Walking a watched folder is slow on large folders. Each name returned by the Windows-style find functions gets a separate look at the file afterwards, just to learn whether it is a folder and whether it is a symbolic link. A folder of plain audio files should not need a stat per file. We want a listing that gives the names in FindFirst's order and, for each one, what kind of entry it is. A link to a folder must still never be walked into. Broken links, pipes and links to files count as plain files.

FolderTree gets its names by calling FindFirst and FindNext on the watched pattern. For each name it then builds a QFileInfo to decide isDir and isSymLink, and takes the canonical path. Every entry therefore costs at least one stat on top of the directory read. The directory read usually already knows the answer, because readdir's d_type says DT_DIR, DT_REG and so on. I want FileFunctions to offer a FindAll that returns each name together with its kind: File, Folder, or LinkToFolder. The kind comes from d_type, and fstatat is used only when the type is DT_LNK or DT_UNKNOWN. FolderTree can then treat anything that is not File as a folder for inclusion, and recurse only into a true Folder. That keeps the rule that a link to a folder is listed but never walked.

I could keep FindFirst/FindNext and add a kind query per handle, but a single call that returns everything is simpler for the walk and lets me drop CloseFindHandle there. The order matters. FindAll must produce exactly the list FindFirst/FindNext would produce, "." and ".." first and then the names sorted without regard to case. Both paths should share one sort in listFolder. For speed I lower non-ASCII names once and compare ASCII names with an inline lowering.

The edge cases are what the test has to fix in place. The names mix upper- and lower-case letters, leading underscores, a bracket, a tilde, digits (which must sort as text, so "10" comes before "9"), and accented upper- and lower-case letters. The expected order is whatever QDir::entryList with Name|IgnoreCase gives for the same folder, with "." and ".." put in front. I check it against both the existing FindAll helper over "*.*" and the new FindAll over "*". For kinds, the test needs a real folder, a link to a folder, a link to a file, a broken link and a fifo. The folder and the link to a folder must come back as Folder and LinkToFolder. The link to a file, the broken link and the fifo must all come back as File, and so must an ordinary file with an upper-case extension. "." must be a Folder.

The test needs unistd.h for symlink. The debug trace of every found name in FolderTree should also be built only when level 5 is being logged, since that was a cost per entry too.